Pack and select requests match items only by bare file name with blanks stripped. An item from another folder, or one that does not exist, can silently select a different file with the same name, or be dropped without any notice. Each item should be matched against its full path. When an item names nothing, the request should tell the user and stop instead of packing the wrong set.

Today select_items compares only the file-name part of each item and entry after removing every blank. It upper-cases ASCII only for unpack requests. It takes the first hit and silently skips misses. So "C:\a\x.txt" can select "x.txt" in the first item's folder, and unknown items just vanish. I'm changing the walk to join the first item's folder with each entry name and match the trimmed item against that full path. It tries an exact match first, then a case-folded match when the file system ignores case (using unpack::fold_case, which covers Cyrillic, not just ASCII). The blank-stripped comparison stays only as a last resort, and it is accepted only when it hits exactly one entry. Misses go into an unmatched list. The ignore_case parameter goes away because the file system decides that now.

Callers must change. show_items opens the folder and runs the walk. If anything is unmatched, it shows request_item_not_in_folder for the first miss and returns false. Pack and Select then end as Failed, and nothing gets selected. Unpack still selects only for display. The fuzz test should take the walk once, with line.first_item itself passed as the folder. It should check that every selected index is below names.size(), and that selected plus unmatched never exceed the item count, since blank items are skipped and duplicates are selected only once.